The sample check converts each surface to its NURBS form and probes how far that form lies from the surface, but it has nothing to compare that against. The conversion never says how close it believes its form is. We want the conversion to report the deviation it measured on its own form, and the sample output to show it. The sample should fail when its probe finds the form clearly farther off than that, so a conversion that understates its error gets caught.

Today SampleSurface calls MakeNurbs with kConversionTolerance and takes the record. It takes the size from the box diagonal, then probes point distances and parameter distances. Sample marks the result checked or unchecked and returns 0 whatever it found. The tolerance passed in is only a request, so a form can drift past it and nothing notices. Comparing the probe against kConversionTolerance would test the request, not what the conversion actually achieved. So I have the conversion measure its own form and hand that back. The generic surface measures on a 33-by-33 grid of the knot box. The torus computes its own foot point, with care on the axis. The ortho surface maps its v range onto the form's knot range. Where a measurement fails, the generic and ortho paths fall back to reporting tol. I store the result in a new reported field of SurfaceSamples and append it, relative to size, to the result text.

The check takes the larger of whichever distances were actually checked. The limit is twice the reported value plus 1e-12 scaled by the size, since the probe and the conversion sample different points. The size term lets exact forms that report zero pass rounding noise. An unchecked sample finds 0 and cannot fail. On failure, Sample prints the location, the distance found and the reported deviation to stderr, and returns 1. A test should cover a surface whose form agrees with what it reports, which passes and shows "conversion measured" in its text. It should also force a case where the probe exceeds twice the reported deviation and expect return 1 with that message.